Some C++ statements in the main window constructor are wrapped more narrowly than the project's formatter would wrap them, and other sources show the same drift. The code should match the configured format so that formatter runs stop producing noise and reviews stay about behaviour.

In TFMain's constructor, two statements are broken across lines more tightly than needed. One is the ShowMsgBox call that joins the "История ученика не сохраняется." prefix with QString::fromUtf8(failure). The other is the TDrillPorts brace list passed to std::make_unique<TDrill>. The line breaks look like they came from a narrower column limit. Running the project's formatter over them refills the concatenation onto one line and packs the port arguments into two lines. The argument order stays the same: *this, *Sound, *Timers, Random, Clock, *Messages, ProgramLog(), Behavior, FMemory.get(). So nothing changes in behaviour.

I apply the formatter's output as-is rather than wrapping by hand. That way the next run leaves the file alone. The same pass also touches the review dialog: it sorts cerrno into alphabetical order among the standard includes and rewraps the ternary in BHistoryFolderClick. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm it.